When a band has a table, such as a cross-tab printing through the engine, with other views beside it in the design (to its right, overlapping its height), the table prints as wide as the page and runs into them. Views that share a Top also do not start together. A table should keep its first page clear of the views beside it. If it does not fit there, it should go below them or onto a new page.

The printing-views helper already tracks each view's designed bounds (Find returning TDesigned) and can set height or hide views. It cannot say which views sit beside a table that prints through the engine. So PrintThroughEngine and the cross-tab's FitsBesideItsLeft have nothing but the page width to go on. I need two queries. One returns the visible, non-engine views whose designed left lies beyond the table's left edge plus kEdge and whose vertical span overlaps the table's box, with a small tolerance. The other returns the room up to the nearest such view, taken from FBand.Left() plus Across(view).left(), clamped at zero and capped at FEngine.PageWidth(). I compare against the table's left edge and not its right edge on purpose. The table's designed box is only the designer's miniature, so its width says nothing about what actually prints.

Edge cases: the table itself, hidden views and other engine-printed views are skipped. A view whose bottom only touches the table's top is excluded. With no neighbours the room stays the full page width. The engine uses the returned design boxes to compute where printing can start below the neighbours when those views have not been laid yet. Tests should pin down the room limit and the fallback below or to a new page.